Looking up a class's published properties, including all inherited ones, gets slower the more it is done. Every request walks the whole parent chain and resolves redeclarations with a name search over the partial list, so the work is quadratic in the property count. Writers and property lists do this over and over for the same classes. The result should be remembered per class and reused until the class or a parent changes. It must stay the same: parents first, a redeclaration replacing the inherited entry in place, and correct under concurrent use.

Today GetPropInfos(TClass) does the whole job on every call. It builds the parent chain, walks it from the root down, and for each own property does a case-insensitive find_if over the result to replace a redeclared name in place. Nothing is kept between calls. Streaming calls this for every instance it writes, so the cost repeats for each object of the same class. I'll move the computation into TMetaClass as a PropInfos() method that caches the list and the FPropInfosFrom record it was built from. That record holds each class in the chain with its FProps size at build time. A later call rebuilds only when the chain depth, the class identities or any own count differ. This catches both a property registered later and a changed parent. Relying on a plain "built" flag would miss those cases.

The ordering and replacement rule must match the old code exactly. Concurrent callers need protection, so a mutex guards the cache. EnsureInitialized has to run over the chain before the lock is taken, because a class's declarations may themselves ask for property lists, and taking the lock first could recurse into it and deadlock. The method returns a copy, so callers never hold references into the cache. GetPropInfos then just forwards to it, returning an empty list for a null class. Tests should check a few things: the order is parents first, a redeclaration sits at the inherited position, a property added after the first call appears on the next call, and a null class gives an empty list.